The serial port tests read replies through a polling helper that takes the port and returns a struct with a read-failure flag and the received bytes. Every caller has to unpack that struct, which adds noise. Tests should just compare the reply bytes directly, with read failures still caught.

Today pollReply takes m_port explicitly and returns a ReadPolling value. BytesTravelBothWaysExactly checks readFailed with its own EXPECT_FALSE and then compares .received. In BytesTravelBothWaysExactly that is two assertions for one reply. In InputWaitingBeforeOpenOrDiscardedIsGone the .received access is taken without checking readFailed at all, so a failed read there would only show up as a confusing byte mismatch. The helper only ever polls the fixture's own port, so passing m_port is redundant.

I'll make pollReply a fixture member that uses m_port and returns the QByteArray straight away. It keeps the optional per-pass callback, so the split "+12." then "5\r" delivery still works. The failure check moves inside the helper as a non-fatal expectation, so every caller gets it, the one that forgot included. Tests should still pin down that the split reply arrives whole as "+12.5\r", and that only "fresh\r" survives the discards. The helper's definition and any other callers probably need the same update, and ReadPolling may become unused and can likely go.